Several lines in the container tests run past the project's column limit: the list of six container types and one EXPECT_EQ with its streamed message. A formatter check would flag them, and long lines are hard to read. Rewrap them to fit with no change in test behaviour.

Two lines in this test file run long. One is the typed-test list `AllSix`, which names StringSet, IntSet, Int2IntMap, String2IntMap, String2StringMap and String2IntMultiMap. The other is the EXPECT_EQ on bucket_count in GrowsBeforeAnyInsertionIntoAFullTable, which streams the entry count and the keyPresent flag as its failure message. The same kind of reflow is going on across other files, such as the container headers, the contig declarations and the hash tests. It looks like a formatter pass with a limit of about 100 columns, so I will wrap these lines the way clang-format would rather than picking my own breaks.

For `AllSix`, I continue the type list on a second line aligned under the first type after the opening angle bracket. For the assertion, I move the `<<` message onto a continuation line indented four spaces. Neither edit touches any token, so the test semantics and the failure text stay exactly the same. There is no new behaviour to test. The existing suite should still pass unchanged, and a formatter check over this file should then report nothing.